On Windows, interrupting a worker that is blocked in synchronous I/O only works when the project is built with mingw-w64's winpthreads, because it depends on that runtime's thread representation. Other Windows toolchains, such as MSVC, cannot use it. Interruption should work with any Windows toolchain. It must still cancel a blocked read, and it must never reach another thread once the worker has ended.

Right now `startthread` saves `pthread_self()` in `Self`. `interruptthread` then turns that into a HANDLE with `pthread_gethandle` and passes it to `CancelSynchronousIo`. This only works because mingw-w64's `std::thread` runs on winpthreads. That library keeps the thread handle open until join or detach, and the existing comment relies on the Worker doing either only after it stops interrupting. So the code depends on pthread.h and on a library detail. I want `Self` to own a real handle that the worker thread makes for itself. `GetCurrentThread()` cannot be stored directly: it is a pseudo-handle that means whichever thread uses it, so calling `CancelSynchronousIo` with it would target the interrupting thread. Instead I duplicate it with `DuplicateHandle` into a real handle and keep it in the project's `Handle` wrapper from binio/fileio.h, which probably closes the handle on destruction. I still need to check that it is move-assignable, tests true when non-null, and has `get()`.

Since `Self` holds the handle open, the thread object stays alive after the thread exits. A late interrupt then hits a finished thread and does nothing, rather than a reused ID. If `DuplicateHandle` fails, `thread` stays empty and interrupting becomes a no-op. The build files probably link winpthreads or pthread for this and may need a look. Tests should cover three cases. A worker blocked in a synchronous read must fail with ERROR_OPERATION_ABORTED when interrupted. Interrupting an idle worker must change nothing. Interrupting after the worker has finished must be harmless.